When several people share one ComfyUI server, cancelling a generation interrupts whatever the server is running, which may be someone else's prompt. A prompt that is still waiting in the queue is not stopped at all and runs later for nobody. When the server refuses a prompt, the user sees its raw JSON answer instead of a plain reason such as a missing model or node. Right after a prompt ends, its history entry can briefly be empty, so the result is missed. Cancelling should touch only our own prompt, refusals should read clearly, and finished results should be found reliably.

Today `submitPrompt` returns only the prompt id string, and `interrupt` posts just `{client_id}` to `/interrupt`. ComfyUI handles that as a global interrupt, so it stops whatever is running on the server. There is no way to read `/queue` or to delete an entry from it. A refused submission becomes "Prompt submission failed: " followed by the server's body exactly as it came. The existing sim test `HistoryIsEmptyForAMomentAfterSuccess` already shows that `/history/<id>` can answer `{}` for a short time after a prompt succeeds, and the client does nothing about that gap.

On a shared server, "cancel" has to mean "stop my prompt". So `cancelPrompt(clientId, promptId)` reads the queue first. If our id is running, it sends an interrupt that also carries `prompt_id`, and `interrupt` gains that optional argument. If our id is pending, it posts `{"delete": [id]}` to `/queue` and then reads the queue again, because the prompt may have started in between. If the id is in neither list, it sends nothing more. The result is an enum, `none`, `interrupted` or `removed`, so the caller knows what actually happened. Always interrupting with a `prompt_id` would be simpler, but a waiting prompt would still run later. Clearing the whole queue would remove other people's work.

To let a cancel that arrives mid-submission know which prompt to stop, `submitPrompt` accepts an optional id of our own and sends it as `prompt_id`. It now returns a struct holding `promptId` plus any `nodeErrors`, meaning outputs the server refused while it runs the rest. Reading the queue has to be tolerant: an entry that is not `[number, id, ...]`, such as `[9, 42]`, is skipped rather than failing the whole read.

For refusals, `describePromptRefusal` accepts either parsed JSON or text and produces Chinese text for the user. Missing models are gathered first. Other bad values follow in node order, and a missing model's received value is taken from `details` when `extra_info` lacks it. Other cases covered are values below the minimum or above the maximum (falling back to the server's message when the limit is unknown), missing required inputs, a missing input file, validation exceptions, a node class that is not installed, and a prompt with no outputs. An unknown error type shows as "message (details)", and an error that is a bare string passes through unchanged. Text that is not JSON is trimmed and cut to 300 characters with "..." appended, counting whole UTF-8 characters so a multi-byte one is never split. JSON that carries nothing readable is shown as it came. The native `submit_prompt` test therefore expects "服务器缺少节点: NoSuchNode" instead of the raw body.

`finishedHistory` asks for the history entry again while the server answers `{}`. It tries up to `tries` times at an `every` interval, returns nullopt when all tries are used, and checks the cancel token so an already-cancelled token throws `CancelledError`. Callers that used the returned id now read `.promptId`. The provider probably relies on these pieces to end a run as soon as its prompt ends, but I still need to check that.

The unit fixture's stub answers GET `/queue` with one running entry, one pending entry and one malformed entry, and answers POST `/queue` with an empty body. Tests should pin down the exact request order for each cancel outcome, the body of a delete, and the retry count for an entry that shows up late and for one that never does. Against the sim, a test should queue a prompt that runs until interrupted, queue a second client's prompt behind it, and check that cancelling the waiting one leaves the running one alone. The interrupted prompt should then end with the status "error", and the removed prompt should have no history. That needs a `forever` option in the sim, which still needs a look.